The image-loading tests can only build a JPEG whose EXIF block carries an orientation tag. They cannot build a photograph that looks like it came from a real camera. That means nothing checks how a loaded file's camera metadata is read or carried through: model, resolution, dates, exposure settings, focal length, a maker note, and GPS position. I want the test helpers to produce such a JPEG, with the camera make included or left out. That would let tests cover both cases, and it must not break the existing orientation-based tests.

Right now the helpers assemble a small little-endian TIFF structure by hand. `writeIfd` appends an IFD, sorted by tag, to a byte buffer, places out-of-line values after it, and returns its offset. Entries come from `byteEntry`, `shortEntry` and `longEntry`. `exifOrientationBlock` uses these to build a block holding just an orientation tag. `jpegWithOrientation` then saves the bitmap to JPEG bytes, wraps that block in an APP1 segment starting with "Exif\0\0", and splices the segment in right after the SOI marker. The orientation block is built inside the JPEG function, so there is no way to embed any other EXIF content.

Camera metadata needs two TIFF types the helpers don't produce yet. The first is ASCII (type 2), whose count must include the terminating NUL, so the helper appends a zero byte to the text. The second is RATIONAL (type 5): one or more numerator/denominator pairs of 32-bit values. Its count is the number of fractions, not bytes, and the data is written with `put32`. Each rational takes eight bytes, so `writeIfd` always stores them out of line. That is fine, since it already handles that.

I'll separate block construction from JPEG wrapping. The JPEG function will take any TIFF byte vector. `jpegWithOrientation` stays as a one-line wrapper around it, so existing callers don't change. The new camera block writes the Exif sub-IFD and the GPS IFD first. Their offsets are then known when IFD0 is written, and IFD0 points to them through the 0x8769 and 0x8825 long entries. Afterwards the header's IFD0 offset at position 4 is patched with `set32`, the same approach the orientation block probably uses. The Exif IFD contains exposure time 1/250, f-number 28/10, ISO 100, the original date, focal length 50/1, and a maker note. The GPS IFD contains version bytes 2,2,0,0 and latitude and longitude as three rationals each, with N and E refs. IFD0 contains model, X and Y resolution, resolution unit, a modification date, and the two pointers.

The maker note deserves care. I'll build it as a bare IFD in its own buffer and embed it as UNDEFINED (type 7) bytes. Any offsets inside it would be relative to that buffer, not to the TIFF header, so I give it only a single SHORT entry whose value fits inline. That keeps the maker note independent of where it ends up. A reader that follows it, or a writer that moves it, has no offsets to get wrong.

Make is optional, controlled by a boolean. Code that interprets or preserves maker notes often relies on the make, so tests need a file with it and one without it. Because `writeIfd` sorts by tag, appending the 0x010F entry at the end of the IFD0 list still produces a valid, ordered IFD. The two date strings differ by two seconds on purpose, so a test can tell which date tag a reader picked.

Tests built on this should check several things. The model reads back as "NIKON D800", with the make present or absent as requested. The exposure values should come out as 1/250 s, f/2.8, ISO 100 and 50 mm. The GPS position should resolve to 48°8'3.5" N, 11°34'30" E. The maker note should survive loading intact. The existing orientation tests should also keep passing unchanged, which confirms the refactored JPEG wrapper still produces the same segment layout.